When a table has a cell with a background colour but no text (for example the empty cell next to the safety factor's unit in the summary's coloured header row), the editor loses that colour. The cell shows without its background, and saving writes RTF that no longer matches the input. Empty cells need to keep their background and width, both on screen and in the saved RTF, the same as filled cells.

In VersoQt, the table loop builds each uncovered cell's QTextTableCellFormat first. It applies the background from x.sfondo, with kCellaSfondo and kCellaLarghezza, and only then fills in the text. For an empty cell it sets the placeholder block format and calls setBlockCharFormat(formatoStile(doc, 0)), then skips the rest with continue. Qt stores a cell's own format as the character format of the cell's first block. So setting the style character format on that block after the cell format has been applied overwrites it. The background and the custom properties are gone, both in the display and when we write the RTF back. Filled cells survive, probably because inserting text there does not replace the first block's char format the same way.

My fix is to apply the cell format last, after the text or placeholder is written. I also remove the continue so both paths reach that step; with empty paragrafi the loop simply does nothing. I could instead merge the cell format into the style's char format, but that depends on a Qt internal. Applying the format last is simpler, and the order explains itself with a comment. The long-table round-trip test should leave the last cell of the coloured first row empty. It should then check that the saved RTF is still byte-identical, including that cell's colour, both with and without borders.